In the test that checks the logger keeps the thread's last-error value, the switch cases for the dump calls (cases 7 and 8) put the whole call and its break on one very long line. They are hard to read and review, and they break the line-length style used nearby. The calls and their behaviour should stay exactly the same.

The loop in this test picks one logger entry point per iteration, including LogW, LogA, LogDump, LogDumpScreenA, and LogScreenW as the default. After each call it reads GetLastError into dwAfter. Cases 7 and 8 pass the longest argument lists, adding a size of sizeof(abData) - 1 and the buffer abData before the format string. Written as a single line with the break, each runs far wider than its neighbours. The fix is purely about layout: put the call on its own line under the case label, followed by break, the same way an earlier case in this switch already spans several lines.

I leave the shorter cases (5, 6 and default) on one line, because they still fit and rewriting them would only add noise. The arguments, including the hard-coded line numbers 7 and 8 and the "dump %u" format, must stay identical. That keeps the test's checks on last-error preservation and on the logged content unchanged. Since behaviour does not change, no new test is needed. The existing test should simply still build and pass.